The About box's version line can read "--- Update Available ---" and still not download anything when clicked. This happens when an earlier check in the same session found no update, and also when no download page is configured. Even so, the line can look like a link. Users then hover over it, see a hand cursor or a hint, click, and nothing happens. The line should look clickable, with a hand cursor and a hint, only when clicking it really downloads the update. Otherwise it should look like plain text.

The current test, OnceACheckFoundNoUpdateTheLineIsNoLongerClickable, covers one case. A check answers with the running version, the About box is closed, a later check announces a newer major version, and the box is opened again. The test then checks that the text ends with " --- Update Available ---", that a click opens no URL, and that the main window stays visible. It never looks at how the line presents itself. So the label can keep a pointing-hand cursor or a tooltip while the click is ignored, and nothing catches it. The empty "Download Page" setting is not covered at all, and a click there has nothing to open either.

I want a single rule: the link look follows whether a click downloads. I'll express that as one test with a shared lambda that checks everything that should hold when there is no link. The text still announces the update, the cursor is not Qt::PointingHandCursor, the tooltip is empty, a click opens nothing, and the About box stays open. Each case runs under SCOPED_TRACE. The first is "a check found no update before" and the second is "no download page", which blanks "Web"/"Download Page" in the store. After those, the test restores the page to a real address and requires the hand cursor, so it cannot pass just by never showing the cursor. Checking the cursor and tooltip, rather than some internal clickable flag, pins down what the user actually sees.

On the production side, the code that puts the update text in VersionLabel probably sets the cursor and hint unconditionally. It needs a look so that the cursor and hint are applied under the same condition the click handler uses. That condition is that no earlier check found the running version current and that a download page is set. Then the look and the behaviour cannot drift apart.